The priority sheet's move buttons are held in members called Button34 and Button35. The names say nothing about what the buttons do: they move the selected priority up or down. The sheet's members, like those of the neighbouring distance and centre sheets, should have descriptive names. The Qt object names ("Button34", "Button35") and all behaviour must stay exactly as they are.

PrioritySheet builds a small vertical layout in the picker row. In it sit two buttons, created through controls::button with the object names "Button34" and "Button35" and the captions "A" and "V". Their clicked signals call moveSelectedPriority with Direction::Up and Direction::Down. enableMoves toggles both buttons together. The member names simply copy the object names, so anyone reading enableMoves or the connections has to work out which button is which. The distance and centre sheets are getting the same treatment, so this sheet should match.

I'll rename the members to moveUpButton and moveDownButton in the header. There I'll keep the old identifier as a trailing comment, as is done for picker_, so the link to the form layout isn't lost. I'm deliberately leaving the object-name strings passed to controls::button unchanged. Something may look widgets up by those names, probably styling or tests, so changing them would be more than a rename. The constructor's initial enableMoves(false) and the Up/Down wiring stay the same. A test should check that the button named "Button34" moves the selected priority up, "Button35" moves it down, and both start disabled.